Several GUI test files each set up their own copy of the same harness. Each one writes a temporary format file, opens it in a TFmMain sized 1000 by 900, maps card coordinates to viewport points, sends synthetic clicks and reads back the written bytes. These copies have begun to differ, for example in Click's signature. The history tests should use one shared harness so that all these tests build the editor the same way.

In this test file, Editor owns a ScriptedPrompts and a TFmMain. It writes kFile to history.fom in the temp dir, resizes the window, calls OpenPath, and defines At, View, Click and Written itself. The edit-card tests keep a near-identical Fixture, and the open/save tests have their own file helpers. The edit-card Click takes modifiers before the button, while this file's Click takes only the button. I'm moving the shared setup into a common OpenedEditor base. The other test files will derive from it too, or use its file-reading helpers, so the duplication goes away.

Editor becomes a thin subclass that passes the directory, the "history.fom" name and kFile to the base. It keeps A(), which is specific to this file. Existing calls in this file pass the mouse button as the third argument. Rather than touching every call site, I'll keep a Click(x, y, button) overload that forwards to the base with Qt::NoModifier. That overload hides the base's Click, and I want that, because it keeps calls from picking up the other argument order. View(), At() and Written() have to come from the base with the same meaning, so I still need to check that the base's At uses the current view's card the same way the removed code did. No new test is needed. The existing history tests passing unchanged is the check.